When the simulated service is unavailable or its file is hostile, the tests still insist that applying IP settings returns exactly 64. These cases should only prove that connecting fails, so the failure result of the apply path is not locked in by tests meant to check connection handling.

In the unavailable-service test and in hostileFiles, when the connector cannot connect, the test first checks that Connect("winmgmts:") throws net::ServiceError. It then also compares net::ApplyIPSettings(connector, 1, …, {}) with 64. That second check ties these tests to one failure code of the apply path. Their real subject is how connection failure is detected. I want to drop the 64 comparison in both places and keep the thrown-exception check as the contract for the failure branch. I still need to look at whether anything else in the project relies on 64 from an unreachable service; if so, that belongs in a test aimed at ApplyIPSettings itself.

Once that check is gone, the store::SiteProfile with DHCPEnabled set is only used on the connecting path. I'll build it after the early return. The connecting branch still expects ListAdapters to give "7", an empty IP from GetAdapterInfo, and 0 from ApplyIPSettings.